The replenishment test helper that holds the canned answers of options '05' and '08' does not match the project's formatting rules. The kLoadColumns and kOneColumns lists and the loadRow value list are wrapped and aligned by hand. Every formatter run over the tests, or over the console and transfer forms that go with them, rewrites these lines and buries real edits in noise. The file should be laid out as the formatter lays it out. Column names, values and their order must not change.

The helper defines the column names for a full load, which has one record per presentation and agency, and for the per-agency answer. loadRow builds one record in that column order: r.id, the article code and description, fixed amounts such as 2.7, 7.9, 50.9 and 20.2, and the record's cd, agency, existencia, pColor and resurtido. Its 16 values are packed onto two long lines. kLoadColumns has 16 names in rows of five, and kOneColumns has 8 names with uneven padding. None of this is wrong at run time, but the formatter does not produce this layout. The other files in this pass are getting the same treatment: one-line function bodies are being expanded, the include order is being fixed, and long calls are being rewrapped.

I could add a comment that turns formatting off around these lists to keep the hand-made layout. I would rather accept what the formatter produces, so the tests stay consistent with everything else and nobody has to reason about exceptions. For the name lists that means aligned rows of four. loadRow's braced return list goes to one value per line. That is longer, but it makes it easier to check each position against kLoadColumns.

The only real risk is reordering or dropping an entry while moving lines around. The ninth value must still be r.agency under IdAgencia, and pColor must still sit under PColor. The types must not change either: the doubles stay doubles, and the strings stay literals or QStringLiteral. No new test is needed. The existing console tests that read these rows, such as the one that checks the first row's texts column by column, should pass exactly as before, and that is the check that matters.